A saved game currently records where each colour swatch sits in the source list as a pixel position (240, 960, 1680 or 2400), and the save format translates those positions to and from the stored row bytes. The game logic should instead keep each swatch's list row as a plain 0-based row index, so that positions are a display detail. Saving and loading must still write and read the same bytes as before.

Right now `RangeeDepuisTop` looks a top coordinate up in `TopsRangees` and returns its 1-based index, or 0 for any unknown position. `TopDepuisRangee` maps 1..4 back to a top coordinate and sends anything else to the first one. `PartieSauvee::TopCoulSource` carries those pixel values, and `TopApresDeplacement` moves a swatch by stepping through the same coordinates. This ties the game state and the file format to screen layout. I'll replace the field with `RangeeCoulSource`, holding a 0-based row per colour. The two conversions become simple arithmetic: `OctetDepuisRangee` stores row+1 for rows 0..NbRangees-1 and 0 otherwise, and `RangeeDepuisOctet` maps 1..NbRangees back to 0-based and anything else to 0. The byte layout stays as it is.

The edge cases are an out-of-range row, which is written as 0, and any stored nibble of 0 or 5..15, which reads back as the top row. The tests should pin both. They should also check that the example nibbles 0x12 0x34 0x05 0xF0 decode to {0,1,2,3,0,0,0,0}. The sample game, which had 1680 in slot 2, now has row 2. Other code changes with this. `NouvellePartie` fills the rows with 0, `RangeeApresDeplacement` replaces the top-based stepping, and `CapturerPartie` leaves this file. Other places that read `TopCoulSource` probably need a look too.